When the app starts while the backend is down, the stored-account sign-in and the first search fail. Nothing is tried again once the connection comes back. The user stays signed out with no results until they act by hand. Once the backend can be reached, the app should sign in with the stored account and then rerun the search that failed.

Today HVSessionSignIn only tracks m_loggedIn and m_loggingIn. When a start-up sign-in fails, handleStartupSignInReply logs the errors and calls the completion, but it keeps no record of why the sign-in failed. So a later reconnection can't tell "the backend never answered" apart from "the credentials were rejected". I'll add a flag on the session, m_startupSignInUnanswered, set in both reply paths from `!errors.isEmpty() && handler->lastRequestGotNoAnswer()`. It clears on any answered reply. I'll expose it through HVLoginModel. This keeps the credentials in place, and only a no-answer failure triggers a retry. A wrong password must not loop.

MainViewController then listens for AppDelegate::connectionRestored. It ignores the signal before start-up finishes. It also skips the sign-in when the flag is unset or a sign-in is already logged in or in flight. Otherwise it signs in first and reruns the missed search afterwards, because the search belongs to the signed-in user. A search is recorded as missed only when statusCode is 0 with an error. A test should check these after reconnect: two signin calls, the password still stored, the flag cleared, and a second search carrying the user's id.